On the email page of the settings dialog, the template note below the editors gets cut off when it wraps to more lines than the English text does. The Thai translation needs three lines where English needs two, and the last line is clipped. The dialog should grow to fit however many lines the note wraps to, so the whole note is readable in every language.

The note is a word-wrapped QLabel named templateNote, set up by the page's .ui form. A wrapped label's size hint does not follow the width it actually gets, so the layout never asks the window for the extra line. The dialog keeps the height that suits the English text, and a longer translation loses its last line. Setting a fixed minimum height in the form would only fit one language. What the label needs is to be told its height for the width it has been given. So in EmailSettingsPage I install an event filter on the note. On each Resize event it calls heightForWidth(width()) and sets the minimum height to that value. The layout then propagates the constraint and the dialog grows. I only call setMinimumHeight when the needed value is positive and differs from the current minimum. That guards against a -1 return and avoids a resize loop. The header needs a protected eventFilter override.

The test can't depend on a Thai locale, so it triples the note's text to force extra wrapping. It shows the dialog and opens the email page. Then it checks that the note is at least as tall as heightForWidth asks for, and that its bottom edge lies inside its parent page. Both checks use QTRY because the layout settles only after the resizes are processed.